When the tool detects the awaited colour on screen, it prints a nanosecond timestamp, but that line can sit in the output buffer when stdout is a pipe. A reader may get it late or only when the process exits. It should arrive right away, just like the tool's other timestamps.

WaitForColour polls screen.grabWindow over the given area every 5 ms, for up to 30 seconds. When Shows finds the colour, it prints the system_clock time since epoch in nanoseconds. It does this with its own copy of the printf formatting and never flushes. PrintNow writes exactly the same line and then calls fflush(stdout). So the two outputs behave differently once stdout is fully buffered, which is probably the case whenever another process reads the output through a pipe. The colour timestamp is the one a consumer most needs promptly, yet it is the one that can be held back.

I could add an fflush inline, but that keeps two copies of the same formatting that can drift apart again. I would rather have WaitForColour call PrintNow. PrintNow is defined after WaitForColour, so I need to move it above. Its signature and behaviour stay the same, so its other callers are unaffected. A test should run the tool with stdout piped and check that the colour-detection timestamp can be read before the process ends.